Process image names can come back cut short. Getting a process's image path through GetProcessImageFileNameW, GetModuleFileNameExW or QueryFullProcessImageNameW only ever leaves room for 261 UTF-16 units. When an executable sits under a long path, which Windows allows up to 32,767 units, the caller gets a truncated path or nothing at all. That wrong name then shows up in the process list and gets used for drive mapping. Every image-name query should return the whole path, up to the platform's longest name, so that no process is shown under a cut-off name.

Right now GetProcessImageName and QueryFullImageName each put a stack array of kImagePathBufferSize bytes, 3 * 261, on the stack and pass that size to the seam. The seam turns the byte size into a unit count, so the platform never gets room for more than about 261 units. The process-status calls quietly cut anything longer, and QueryFullProcessImageNameW refuses it. The cap comes from the caller's buffer size, so the caller is where it has to change. The seam now grows its wide buffer on retries up to what the caller allows, capped at kMaxWideText, so making the buffer bigger is all that's needed here.

I'll use the shared kMaxNameUtf8 constant, 3 * 32767 + 1 bytes, in place of a local size, and drop kImagePathBufferSize. A buffer that big can't sit on the stack, so it goes into a std::vector<char>. Calls get buffer.data() with kMaxNameUtf8, and TextUpToZero gets buffer.size() where sizeof was used before. QueryFullImageName still reads back the size the call reports. kDeviceBufferSize stays as it is, because device names don't get longer than MAX_PATH. Its comment now only needs to describe that one name.

The process list's id pass and the module list make the same call, so they need the same treatment, with one buffer reused across the loop instead of a new allocation per process or module. Toolhelp module records store at most kMaxPathUnits units. Any path that long should be fetched again by handle. A test should give a fake Os an image path longer than 261 units, in both the GetProcessImageFileNameW path and the fallback, and check that the full string arrives. It should also check that a path with multibyte UTF-8 characters isn't cut partway through a character.